Views are getting optional axes, a legend and a light background. These are kept between runs and are on by default. The Qt GUI tests press at pixels and read colours, and they assume the whole window is plot on black. Because the settings persist, they must start from that known look. The few tests that check axes, legend or light background can turn them on.

The Gui fixture loads the template, makes a qt_platform with collect_messages on, installs it and starts the session. The session's init_main_window will now call view_look::load on the platform. For qt_platform, setting and set_setting go to QSettings, so they live outside the process. Whatever a developer last chose in the running app, or whatever an earlier test toggled, would then change where the plot sits and what colour the background is. The pixel tests would become order- and machine-dependent.

So I write "0" for view_look::axes_key, legend_key and light_key through screen->set_setting. I do it right after making the platform and before set_platform and the session, so the load picks those values up. I prefer this to resetting view_look::current() directly, because it also overrides what persisted in QSettings. I also set light explicitly, unlike the headless Workbench fixture. That one starts from an empty settings map and zeroes only axes and legend; I am not sure how an empty value for the light key loads, and setting it here removes the doubt. A test should confirm that the default fixture draws plot pixels at the window edges on black.